When an account list is opened but left empty, and a later sibling such as Equity_Ind closes it, adding an account node afterwards has to reopen that empty list correctly. The reopened list should get the parent's real end tag, accept written values, and take further nodes in order. No test covers this case today.

In AddAcctNode, once m_acctClosed is set, the new element is spliced in at m_acctClosePos. If m_acctSelfClosed, the code replaces the two-character "/>" with ">" plus the element plus a literal "</Acct>". The end tag is hard-coded instead of coming from m_acct, and the writer's splice arithmetic lives in the document class. I move that into an XmlWriter helper, InsertEmptyChild. It takes the parent tag, so it closes with parent.end, notes a bad name when tag.valid is false, and returns where the new element starts: pos + 1 when self-closed, otherwise pos. AddAcctNode then clears m_acctSelfClosed and sets m_acctClosePos to at + tag.start.size() + 2, the same arithmetic as before.

The test drives the hard path: acctRoot with nothing in it, a data sibling, then an acct node, a write of 100, and a second acct node. The expected document keeps the Acct element ahead of Equity_Ind and holds Account_Number with 100 followed by Account_Balance. This checks that m_data and the tracked close position stay correct across the reopen.